In the picture paging tests, several test cases open with the same four steps: add search 7 named "birds", add some number of pictures to it, create the main form, and select the first search in the list. Only the picture count differs between them. The repetition makes each test longer than its point and hides what it actually checks. If the setup ever changes, every copy has to be edited by hand. I want that shared setup written once and reused, with each test stating just its picture count. Test behaviour must not change.

Right now selectingSearchLoadsFirstPage, navigationTurnsPages, pageNumberBox, pageAfterFullLastPageIsEmpty and checkedSortCommandDoesNotReload each build their window the same way. They call fixture.AddSearch(7, "birds"), then fixture.AddPictures(7, n), then fixture.Create(), and then form.lvSearch->SelectOnly(0). Only n varies. It is 45 in the first three, 40 in the paging-boundary test and 5 in the sort test. Everything after those four lines is the part worth reading, and it sits below boilerplate.

I'll add a free helper near the existing Enabled and EnterPage helpers. It takes the TMainWindowFixture by reference plus the picture count and returns the TMainForm reference that Create gives back. The fixture has to stay a local in each test and be passed in. checkedSortCommandDoesNotReload uses fixture.Db afterwards, and the fixture presumably owns the form, so the helper must not create or own it. Returning a reference is fine because the form outlives the helper as long as the fixture does. A fixture method or a test-class init hook might look tidier, but the fixture is probably shared with other test files. Also, not every test here opens the same way: pageNumberBoxTakesDigitsOnly and sortKeyAndDirectionChoosePages keep their own setup, so a per-test init would be wrong.

The search id 7 and the name "birds" stay hard-coded in the helper. selectingSearchLoadsFirstPage still compares CurrentSearchId() against 7, so that literal now lives in two places. A short comment on the helper saying it opens search 7 with the given number of pictures and selects it keeps that link visible. Making the id a parameter would add noise for no current user.

Order matters. Pictures must be added before Create, and selection must come after it. For pageAfterFullLastPageIsEmpty, the count of 40 has to pass through unchanged, because its PageCount() of 2 and the empty third page depend on it. The same goes for 5 in the sort test, where the model count check relies on it.

No new test is needed, since this is pure refactoring. The existing assertions are the check: the current page, the page-number text, the page count and the model counts should all pass exactly as before. I'll also make sure nothing else in the file still repeats the pattern in a way the helper should cover.